The test hooks for the Dialogs wrapper record only a dialog's kind, title and text. Tests therefore cannot check which folder or filter a file dialog was opened with. They cannot confirm that every queued answer was consumed. They also cannot control or inspect the title a message box falls back to when the caller passes an empty one. Tests need all three to catch regressions in dialog usage.

Today Shown holds a kind, a title and a text field. For file dialogs, text carries the proposed file name or the folder, so the initial folder and the filter of an open or save dialog are lost. A test can queue buttons and file names and read shown(), but once the scenario ends it has no way to see whether some queued answer was never used. A leftover answer usually means a dialog the test expected never appeared. The fallback title for an empty-title message box is also hard-wired somewhere, so a test has to duplicate that string.

I could pack folder and filter into text, but that would overload a field that is already doing double duty. I will add separate folder and filter members to Shown instead, filled from FileDialogOptions. I will add a queuedAnswers() count and a defaultTitle()/setDefaultTitle pair. The implementation needs to be checked: the queue count probably covers both the button and file-name queues, and clearQueue should probably leave the count at zero. Message-box calls with an empty title should then use defaultTitle(). Tests should cover the recorded folder and filter, the count dropping as answers are taken, and an empty title resolving to the configured default.